The panel model identifies every field by its widget's component name, using strings such as "EdHDG", "LDeriv", "RadioGLAT" or "Paramtres1". A misspelled name only shows up when the code runs and `Panel::operator[]` throws. Any layer can quietly add new fields. The model and its tests read like a copy of the widget tree instead of the simulation. I want every panel field to have a fixed, descriptive identity that the compiler checks. The Qt objectName binding should live only in the window. Tests should show that every field still has a correctly named widget.

Right now `Panel` keeps its fields in a `std::map<std::string, PanelField, std::less<>>`. Beside the map sits a hand-built open-addressing index, `slots_`, which holds 2^k slots and is kept at most half full. `find` and `place` maintain that index. `operator[]` takes a `string_view` and throws `std::out_of_range` when the name is unknown. `has`, `add` and `names` serve callers that probe or extend the set. `PanelField` stores its own `std::string name_`. All of this exists only to look up a fixed set of fields by a string that ought to be known at compile time.

The real problem is that the key is the widget's objectName. That is a view detail, and it leaks into the model, every handler and every test. Because the key is a string, a typo gets past the compiler and only turns up when the code runs and throws. I will key the panel on the `Field` enumeration from model/panel_fields.h. The `Panel` becomes a `std::array<PanelField, kFieldCount>` indexed by `static_cast<std::size_t>(f)`. With that, `operator[]` is a plain index that cannot fail. The hashing, `find`, `place`, `has` and `add` all go away. For iteration, a `fields()` span replaces `names()`, in the order of the table. `PanelField` gets a default constructor, because the array has to build its elements first, and it carries a `Field id_` instead of a name. The `Align` enum also leaves this header. I assume panel_fields.h now provides it, since the window's `ToQt(Align)` still uses it, but I need to check that.

Another option is to keep the map and add constants holding the old string names. That still leaves the hashing in place, and it still lets unknown fields be added while the program runs. An enum-indexed array is smaller and makes the set of fields closed. That is exactly why `add` has to go. Any layer that used it to own more of the window now needs its fields declared in the table.

The objectName moves into the window as a table of `Field` to name pairs, reached through `ObjectNameOf`. `IdentifierOf` gives readable names for test output. One edge case matters here. If a row in the binding table is missing, misordered or misspelled, a field can end up with no widget, and nothing fails on its own. `takeChanged` should still walk the fields in table order, so the order in which changes are reported stays deterministic.

The tests switch from strings to `Field` values. The expected strings in them become identifiers such as "StartButton". The test for refusing an unknown name turns into one that checks only real changes are marked. A new window test walks `panel().fields()` and confirms that `widgetOf(id)` exists and carries the objectName that `ObjectNameOf` gives. It should report the identifiers of any unbound fields, so a renamed or removed widget is caught right away.